Key handling in forms reports wrong codes for keys that produce no character. Pressing Shift reads as Space, F1 reads as "0", and arrow keys and similar keys come out as unrelated values. These keys should get the usual platform key codes, for example Shift 16, Left 37 and F1 112, and keys with no code should give 0. In text boxes, Ctrl shortcuts such as Ctrl+V paste should work as they do in any line edit, while AltGr still types. Labels also need a way to be drawn as selected, and they should show keyboard focus, so a picked-up label is visible to the user.

Today `keyCodeFor` handles Enter, Backspace, Escape and Tab in its switch. It passes through anything from `Qt::Key_Space` to `Qt::Key_AsciiTilde`, and for everything else it returns `qtKey & 0xFFFF`. That mask is the bug. Qt's special keys live at 0x01000000 and above, so masking drops them straight onto character codes. `Qt::Key_Shift` becomes 0x20, which is Space, and `Qt::Key_F1` becomes 0x30, which is the digit zero. A form that handles key-down for letters or digits therefore fires on function keys.

The distinction I need is simpler than the old range check. Anything below `Qt::Key_Escape` is a character, and Qt's code is its code, with letters as capitals, so masking stays right there. That also covers Latin-1 characters beyond the tilde, which the old range let through only by accident of the mask. Anything at or above `Qt::Key_Escape` is a non-character key. For those I look up the platform code in a small static `QHash`: Shift, Control, Alt, Pause, CapsLock, the paging and arrow keys, Insert, Delete, Meta, Menu and the lock keys. F1 through F24 are contiguous in Qt, so I compute them as 112 plus the offset instead of listing them. Backtab maps to the Tab code. Anything not in the table returns 0 instead of a bogus character. The header comment has to be updated to state the platform codes and the 0 case.

In the text box, `keyPressEvent` translates the event into a form key code before the line edit sees it. That translation probably swallows or mangles Ctrl+V and other shortcuts. I want any Meta combination, and any Ctrl combination without Alt, to go straight to `QLineEdit::keyPressEvent`. Ctrl plus Alt is excluded because some platforms report AltGr that way, and AltGr must keep typing characters.

For labels, `paintEvent` currently only fills a disabled, auto-filled label with the disabled window colour before handing over to `QLabel`. I add a highlighted state that paints a translucent tint of the palette's Highlight colour under the text. After `QLabel` paints, I draw a solid frame in the same colour, with a width of the larger of 3 pixels and a tenth of the height. The pen is centred half a stroke inside the rect, with mitre joins, so the frame sits flush with the square corners. The first painter must be scoped and gone before `QLabel::paintEvent` opens its own.

A label can also take focus. I mark it with a dotted rectangle in WindowText, only when the window has `Qt::WA_KeyboardFocusChange`, the same rule Qt's styles use, so mouse clicks don't litter labels with focus marks. The dotted rectangle is inset past the frame width, or past the highlight frame when there is one, so the two never overlap. `setHighlighted` ignores a no-op change and otherwise calls `update()`. Elsewhere, the control needs a wrapper that reaches the label widget. `attachWidget` probably must run before colours are applied so the widget is known.

Tests should pin down these behaviours:
- `keyCodeFor` gives Shift 16, Left 37, F1 112 and F24 135, and Backtab gives 9.
- A key outside the table gives 0, and letters and digits are unchanged.
- Ctrl+V in a text box pastes the clipboard, while Ctrl+Alt with text still inserts it.
- Toggling highlight is reported back by `isHighlighted`.
- The focus rectangle appears only after keyboard navigation.